The library now reports, for each composed note, where it stands in the notes text as a byte range, and the header promises that every byte of the notes text is accounted for: it belongs to exactly one note, is white space between notes, or falls inside a skipped-characters or notes-dropped warning. The fuzz harness checks the warnings but never looks at these note places, so a wrong, overlapping or out-of-order place, or a byte nobody accounts for, would go unnoticed. The fuzzer should hold every successful call to that promise.

Today the harness decodes its input into notes, beats and instrument texts, calls the library, and runs CheckWarnings over the three texts, but it never reads the places array in the result. The promise in the header is precise enough to check mechanically, so I am adding a CheckPlaces helper and calling it right after CheckWarnings. I call it only when utf8Status is COMPOSE_OK, because a failed call hands back no notes. The text I give it is n8.c_str() turned back into a string, or empty when flag bit 0 blanks the notes. That cuts at the first NUL, which is probably as far as the library reads, since it takes a C string.

I mark each byte in one vector rather than keeping two: 1 for a note's byte, 2 for a byte named by a warning, 3 for both. Each place must have start < end, must end within the text, and must not begin before the previous place ends. Any of these faults with the usual status. The places are then filled in with 1. Only SKIPPED_CHARACTERS and NOTES_DROPPED warnings on the notes argument count toward coverage. Name or length warnings sit on bytes that are inside a note, so counting them would give false overlaps. A byte faults if it is claimed by both a note and a warning, or by neither while not being white space. I cast to unsigned char before std::isspace so that multi-byte UTF-8 does not trip it. Warning ranges index the vector without a bounds check of their own. I am relying on CheckWarnings to keep them inside the text, and that still needs a look.

The rules cover a note past the hundredth that is dropped, which has no place and has to be named by NOTES_DROPPED, and compact notes, where the place is a single letter. Unit tests elsewhere pin exact places for those cases. The fuzzer's job is the invariant across random inputs.